The standard-curve sources and their tests are not formatted consistently: trailing comments in the header structs do not line up, and many statements in the implementation and tests run past the line length the rest of the code keeps to. Separately, the documentation of the curve's amount lookup mentions only extrapolation beyond the standards, but not the other cases where no amount comes back. Callers need to know when to expect an empty result. Wanted: uniformly formatted code and a complete description of when an amount is withheld.

The header has trailing comments on the fields of LackOfFit, LinearRange and CurveAmount in columns that no longer match their neighbours. For example, reason, f and p in LackOfFit sit one column left of degreesOfFreedom's comment, and LinearRange pads its comments wider than it needs to. In the implementation and tests, calls such as the erase/remove_if in distinctAmounts, the refusedFit messages, the gsl_fit_mul/gsl_fit_wmul ternary and the QVERIFY2 messages in the tests are over the column limit. I will run the formatter over these files rather than adjust them by hand. That way the layout follows one rule and later edits do not reintroduce drift. None of this changes behaviour.

The real content is the comment on amountFor. It currently says only that beyond the fitted standards there is no amount unless extrapolate is true, and then the amount is marked. The lookup goes through amountsAt, which can return several roots or none. So a caller can also get an empty optional when the only candidate is below 0, when a 4PL curve never reaches the signal because it lies beyond a plateau, or when the curve reaches the signal twice within the standards' range so the answer is ambiguous. I want all three spelled out next to the declaration instead of leaving callers to infer them from the CurveAmount field comment's "etc.". Before committing the wording I still need to check amountFor's body to make sure each case really yields no amount and that the wording matches the conditions it tests.

The existing tests should pass unchanged after reformatting, since only whitespace and line breaks move. The newly documented cases deserve tests of their own: a signal whose only root is negative, a 4PL signal outside its plateaus, and a quadratic that crosses the signal twice inside the standards. Each should come back with no amount, regardless of the extrapolate flag.